The lookup-by-name box and the main window's layout helper are tangled into the main form. The form builds the lookup edit and its panel inline, exposes the lookup widgets (the edit, the drop-down list panel, the list and its status bar) as public members, and forwards their events through its own event filter. The layout helper takes the whole form. The lookup and the layout should each own their widgets and behaviour and talk to the form through a narrow interface, so they can be read, changed and tested on their own. The lookup box, Ctrl+L, full screen and normal view must work as before.

Today TMainForm creates LookupPanel and LookupEdit by hand in buildPanels, with the placeholder and tooltip text, and declares LookupByNamePanel, LL and LookupListStatusbar as public pointers. MainLookup is built from the whole form after buildTimers and reaches back into those pointers. The form's eventFilter routes events aimed at LookupEdit, LL or LL's viewport to m_lookup->lookupEventFilter, except mouse presses on LookupEdit and LL, which its mouse-press branch takes first; it keeps mouse presses on LL's viewport out of that branch. MainLayout is likewise built from `*this` and probably reads whatever it needs off the form. MainQuotes, MainSide, MainCommands and MainSources all touch m_form.LookupEdit, m_form.LL or LookupByNamePanel directly. So the lookup feature is spread across the form's public surface. No single class owns it.

I want MainLookup to own its widgets outright. It should be built from the session, the form and the parent it sits in, which is TreePanel, and expose panel(), edit(), list() and listPanel() as accessors. When the user picks a node it should emit a signal rather than call into the form. The form then just connects nodeChosen to selectByProgram followed by TreeView->setFocus(), and adds m_lookup->panel() to the tree layout where the old panel used to go. Constructing it inside buildPanels, and not after buildTimers, is needed because the panel has to exist when the layout is filled. The Ctrl+L action only dereferences m_lookup when it fires, so the order of buildHiddenShortcuts does not matter. applyCommandStates guards on m_lookup and toggles panel() visibility.

The event filter branch for the lookup goes away, along with the viewport exception on mouse presses. That only holds if MainLookup installs and handles its own filter on the edit and the list. I need to check that it does, and that the form no longer installs itself on those widgets. Otherwise lookup key handling such as arrows and Enter would quietly stop working.

For MainLayout I'd rather not hand over the form. A small Widgets struct carrying the window, toolbar, Zoom and Update buttons, splitter and tree panel, plus the session, covers what it needs. The rest moves outward as signals. The form connects the Full Screen button and menu item to btnFullScreenClick, and "Return to Normal View" to mi_NormalViewClick. It listens to fullScreenChanged to set st.fullScreen and clear st.windowMenuShown through changeState. It listens to laidOut to reposition the floating pieces: the lookup list panel via placeListPanel, and LoadingPanel over TreeView's geometry when it is visible. Those jobs probably lived inside MainLayout before, so I must remove them there and make sure laidOut fires wherever the old code repositioned them. The button() and menuItem() lookups by caption need to return non-null at buildLayout time. The commands are built after the layout, so I should confirm the toolbar and menus already exist by then.

Every outside caller switches to m_form.lookup() and its accessors. In MainQuotes, mayTakeHoverFocus compares focus against edit() and list(). MainSide hooks textEdited on edit(). MainCommands uses listPanel() and edit() for the drop-down hooks and edit() in wheelMessage. MainSources reads edit()->text() before rerunning RunLookupByName. These files need the MainLookup header included. The header for the form drops the five lookup pointers.

Tests should pin down the following. Ctrl+L focuses the lookup edit. Choosing an entry from the list selects that node and moves focus to the tree. The lookup panel hides and shows with the command state. Clicking outside the drop-down closes it, and clicking inside it does not. Toggling full screen from the button, the menu item and "Return to Normal View" updates the full-screen state and clears the window-menu flag. After a resize the list panel and a visible LoadingPanel are repositioned.